The sales file maintenance programs each carry their own copy of the standard operator questions. These are the menu selection, the record number to correct, the "Correct (Y/N)?" line confirmation, and the Next/Previous/Delete/Quit answer. The journal maintenance code has the same copies with the same prompts, positions and answer handling. The copies can drift apart. They should behave as one shared set of questions, so the screens stay consistent wherever they appear.

In the menu file, askSelection fills run.entry by hand. It uses a one-character field with the prompt "Selection ?" at position 975, the field at 988, and characters limited to '1'–'6'. It returns nothing on Escape and the entry value otherwise. The record-number question, the line-confirmation loop and the purge/display answer are written out in the same style in the sibling files, and the purge/display answer appears twice with identical text. I plan to move these into common/standard_questions. They should take the frame and the FieldEntry rather than SalesRun, so the journal code can use them too. A shared helper with a SalesRun parameter would only serve the sales side.

Here, askMenuSelection gets the frame, the entry, and kMenuEntries.size() as the number of choices. The Escape-or-5 branch that starts OBRIN stays as it is. One thing to check is that the helper still uses '1' as the lowest character, 975/988 for the positions and ' ' as the lead character, so the screen and the accepted keys don't change. Tests should pin that mapping down. Escape must give nullopt, and an empty Enter must give 0. Only selections 1 through the entry count should be accepted, and the highest character should come out as '6' for this menu.